The screen class is still declared under the old cmc-prefixed name, cmcScreen, in the clone-commands header. Nearby classes already use plain names. This header should refer to the screen by its plain name too, so that it keeps compiling and reads the same as the rest of the code.

CloneCommands forward-declares cmcScreen. It takes a cmcScreen& in its constructor, next to the images, models, clone manager, texts and an optional bus, and it stores that reference as screen_. The screen class is being renamed to Screen across the code base. ModelController, RepeaterSet, EditCommands, PrintJob and indCloneMan switch their forward declarations, constructor parameters and members at the same time. If this header kept the old name, its forward declaration would name a class that no longer exists, and its constructor would not accept the Screen that callers now hold.

I rename only the screen type here: the forward declaration, the constructor parameter and the screen_ member. cmcEvMan and cmcGTex stay as they are, since those types are not being renamed in this step. The matching source file probably defines the constructor with cmcScreen& as well, so it needs the same rename. No behaviour changes, so building the project is the main check, along with any existing clone-command tests.